The IOF import fault tests run the data-directory check right after a failed write, before the program would ever be started again. A commit that fails can leave the club statistics stale, and they are meant to be counted again on the next open. So the counters check can complain about a state the real program never leaves behind. The tests should check the files as the next start sees them.

In both IofFaultTest cases, EachFailedWriteIsToldAndLeavesSoundFilesAndAnHonestLog and AFailedBatchIsTakenBackWholeAndTheEarlierOnesStay, the test asserts DataFaults is empty and then goes straight to CheckDataDirectory. The club statistics are probably written outside the journal, after each commit. When a commit fails, they can be left stale along with a marker, and the next open of the competition counts them again. Checking before any open judges an in-between state that a user never meets. What I want is a protected helper, NextOpen, that does what a program start does to the competition: OpenArchive, SelectCompetition(true, 1), then CloseAllCompetitionFiles. I call it between the DataFaults assertion and the directory check in both tests.

I keep DataFaults before NextOpen, so the raw files are still checked for soundness as the failure left them. Only the counters are given the recount. I don't loosen CheckDataDirectory or skip the statistics in it, because the check should still catch counters that stay wrong after an open. A test should pin down that every line comes back ok after the reopen, and the log and entrant counts stay as they are.